The page-fault test for large texts in the player runs as a plain test, without the shared setup and teardown that the other headless tests use. It should run under that common fixture, so it starts and ends in the same state as the others and does not depend on, or leak into, neighbouring tests.

Right now FramesOfLargeTextsTouchNoNewMemoryOnceWarm is declared with plain TEST. It builds its own temp dir and cart, then measures page faults through getrusage's minor and major counts, all with no shared fixture. The project has headless_test, which the new include shell/headless_fixture.h brings in. It probably carries the setup and teardown the headless tests rely on, though what it does exactly still needs a look. A page-fault count is sensitive to whatever state a run leaves behind, so this test should start from the same baseline as the rest.

GoogleTest ties TEST_F to a fixture class named like the suite. So I derive an empty player_blocks struct from headless_test inside the anonymous namespace and switch the macro. The test body stays as it is. I should check that nothing else in the suite still uses plain TEST with the player_blocks name, because gtest rejects mixing TEST and TEST_F in one suite. The existing page-fault assertion then pins the behaviour under the fixture.